Today the user guide only opens from the dialogs' Help buttons, and only when a copy lies beside the program file. The main window's help key and Help menu should also reach it. A guide named in the "\HTMLDoco" setting should be honoured. When no local copy exists, the maker's online documentation page should open instead, so help always works.

Today ShowUserGuide looks only for the guide beside the program file and appends `anchor` for the dialog's section. Its result means the browser was started. That fails when the guide was installed elsewhere or not at all. It also only serves dialogs, while the main window now needs a help key and a Help menu with Contents and pages of the maker's site. I want one lookup order: the page the "\HTMLDoco" setting names first, then the installed copy, then the documentation page on the maker's site. Keeping the order in ShowUserGuide means every caller gets it without repeating the logic.

The anchor only makes sense for a local page, so the web fallback drops it. "True when started" becomes "true when the browser was reached", matching the fallback. The header comment must list the new callers. The web fallback should probably be the same page the About box shows, now under the "doco/" folder. Tests should pin that a configured "\HTMLDoco" page opens at its section even from a path containing spaces. They should also pin that the About box and the Help menu name one documentation address.